The toolbar button tooltips still show only their built-in Japanese tip text. Other dialog texts are being made to follow the chosen interface language. The tooltips should follow it too, so users of another language see tips they can read.

Today TipToolBar::AddButton takes the command's string through lookup_, cuts out the tip part with TipTextOf, and passes it straight through QString::fromStdString into setToolTip. No translation happens, so the tooltip is always in the source language. Elsewhere, dialog texts such as captions, column headers and picker titles are being routed through Tr from ui/language.h. The tooltip should go through the same function, so I include that header here and hand the extracted tip to Tr. It is done once, when the button is made, like the other labels in the sibling dialogs. Whether switching the language later refreshes existing buttons still needs a look.

I use Tr rather than TrReported, as the header labels do. It should be checked that Tr accepts what TipTextOf returns. Tips with no translation should probably fall back to the source text. A test should set a non-Japanese language and check that a button's toolTip() holds the translated tip, and that a command with no translation still shows its original text.